The routine that walks the chunks after the RIFF header does too much in one body. It sets up the walk state, reads the wide sizes, takes in chunks beyond the RIFF end, runs the per-chunk loop inline, and then trims the data size and works out the format. Because the loop is buried in the middle, it is hard to read the walk's outline at a glance, and the loop cannot be reasoned about or reused on its own. The chunk loop should be its own named step, with exactly the same behaviour as now.

Today WalkChunks sets H.LayoutOnly, calls ReadDs64Sizes when the file is wide, and calls TakeInChunksBeyondRiff. It then loops from kRiffHeaderSize while Pos is below both H.Length and H.Riff.Size + 8. Each pass bumps W.ChunkNo and reads the 8-byte head through ReadOrFail. It builds a TChunkPlace from the offset and the little-endian size, and marks the chunk as ds64 when the file is wide and Pos equals kDs64Offset. It marks the chunk as data when its id is data and no data chunk is yet present. For a wide file whose data size reads kSizeElsewhere, it substitutes W.WideDataSize. It then settles the chunk, which gives the next position, and files it. The post-processing that trims DataToEnd to BlockAlign comes after.

I want that loop pulled out into a function that takes only the TWalk. Everything the loop touches is reachable from W: W.H, W.Source, W.ChunkNo and W.WideDataSize. So no new parameters are needed, and the Source argument of WalkChunks isn't needed by the loop, since it reads W.Source. I'll check that W.Source is the same stream that was passed in, which it probably is since W is built from it. Keeping the loop exactly as is matters: the order of SettleChunk before FileChunk, and the !H.Data.Present() test that makes only the first data chunk count. I'll place the new function after FileChunk, so it sees its helpers without forward declarations, and give it a comment saying it visits chunks in file order up to the end of the RIFF chunk or the file.

Since behaviour shouldn't move, the existing tests should pass untouched. The cases worth pinning are: a RIFF size shorter than the file, a file truncated before the RIFF end, a wide file with data at kSizeElsewhere, a second data chunk, and data that runs to the end being trimmed to BlockAlign.